Captions and text labels are drawn vertically centred in their boxes. Text therefore sits lower than the window designer placed it, and this shows most in tall boxes. Text should start at the top of its box so rendered windows match the original layouts.

Right now qtAlignment maps each Align value to a horizontal Qt flag combined with Qt::AlignVCenter, and its fallback return does the same. So any label whose box is taller than one line of text gets pushed down to the middle. The layouts assume text starts at the box's top edge, which is why centred text looks misplaced in tall caption or text boxes. The fix is to keep the horizontal mapping for Left, Centre and Right and switch the vertical part to Qt::AlignTop everywhere, the fallback included. Changing this one mapping is simpler than adjusting box geometry or adding per-widget offsets, and it covers every widget that goes through qtAlignment. I'll add a short comment saying top alignment is deliberate, so nobody "fixes" it back to centred.

Boxes exactly one line tall should look the same either way. Multi-line text now grows downward from the top rather than spreading from the middle. I still need to check whether any caller sets vertical alignment separately or depends on centring, such as button captions, which might look odd with top alignment. A test should check that qtAlignment returns the AlignTop flag for every Align value, the fallback included, and that the horizontal flags are unchanged.